Three kinds of font file misbehave in the preview. An OpenType CFF font with no character map has crashed the font engine, when it should count as no font at all: no face listed, nothing drawn, and nothing handed to the engine. Fonts that carry only Windows-platform names, such as Cantarell Bold, lose their names and style. Fonts with no Latin letters, such as STIX's size variants, render blank. Separately, in a collection with many faces each line of text gets clipped to a thin strip rather than fitting its row. Every real font should show something readable.

The name reader today only knows the Unicode and Macintosh platforms. When a font has no Macintosh Roman PostScript name, as with modern tool output like Cantarell, it finds nothing usable, so the face comes out unnamed or with the wrong style. The companion work reads Windows-platform names (encodings 1 and 10) and prefers US English over other languages. It also moves the directory walking into a shared sfnt view, so the name reader and the face reader stop repeating the offset-table loop. In this test file my job is to pin down all of that from the outside, through the rendering and enumeration entry points.

The crash case needs a font that is real except for its missing cmap. I take FreeSans, which is CFF-flavoured, and change the first byte of the cmap tag in the table directory to 'z'. The table count is read big-endian at offset 4, and the records start at 12 and are 16 bytes each. I write the result to a temp file because drawFromFile takes a path. Then I check three things. Faces(path) is empty. Drawing it from the file and from the bytes leaves a bitmap I first cleared to 0xFF123456 untouched in every pixel. A GDI CreateFontW lookup for "FreeSans" afterwards does not resolve to that face. The last check matters because "not drawn" could still mean it was loaded into the engine and then ignored. The claim is that the engine never sees it, so nothing may stay registered under its name. I delete the temp file before the GDI lookup so the check does not depend on the file still existing.

For Cantarell I assert exactly one face with faceName "Cantarell-Bold", displayName "Cantarell Bold" and bold set. Bold can only come from the subfamily or style bits reaching the face, so it shows that the Windows names carry the style too. STIX SizeOneSym holds no Latin letters, so drawing "Ag" with it would produce nothing. The outcome I want is that some ink appears anyway. I run both fonts through one loop, 64 by 64, with a white define, and require more than 20 non-white pixels, using a small Ink helper that counts pixels other than 0xFFFFFFFF. A threshold of 20 rules out stray anti-aliasing while not tying the test to glyph shapes.

The clipping case uses the Noto CJK collection with an empty sample text. That is the standard define, which draws names in blocks. With its ten faces on a 256-pixel bitmap each row is 256/n, so 25 pixels. I take the vertical margin as 256/64 and the usable height as the row minus two margins. That mirrors the layout rule I expect the drawing code to follow, and it still needs a check against the real layout code so the numbers agree.

For each row I require more than 20 pixels of ink inside the usable band. I also require that the band's first and last lines are empty. Text scaled to the font's full ascent and descent, rather than to the cell, would touch or cross those edges, and clipping would leave ink right at the boundary. Blank edge lines are the cheapest sign that the text was sized to fit.

Edge cases I keep in mind: n must not be zero, since the collection has faces. The pixel reads must stay inside 256 for every row, and they do because the top plus h stays within i times r plus r. The tests also rely on Cantarell and STIX being installed at the fixed Z: paths, as the existing DejaVu and Noto constants already assume.